Downloads and updates of one tool currently block while they wait. Each network request runs its own nested event loop, so downloads of different tools cannot run side by side, and a quit can slip past unnoticed. The download, update and install steps of a tool record should instead run as non-blocking steps that can be awaited, so several tools can progress together while the window stays responsive.

Right now download_icon, download_dates, download_bin, replace_bin, save_bin and update on devtool are plain void calls. Under them, the repository client's get and head each wait in a local event loop. That is why application_quits needs a probe QEventLoop to catch a pending QCoreApplication::exit. It is also why a cancel can show up through that probe as well as through quitting(). Nested loops stack, so two tools cannot download at once. I am turning these members into QCoro::Task<> coroutines, because the client's calls become awaitable. The server parameter becomes a std::string taken by value, because a reference into the caller's frame could dangle across a suspension. The results are [[nodiscard]], so that a task nobody awaits gets flagged. run, remove and is_running stay synchronous.

The callers have to follow. request_plan::send and apply now co_await, the `between` callback becomes a task, delete_step awaits on_worker, and the tests wrap calls in wait_for. The interrupt_watch turns into a counted, static watch, since several downloads can hold it at once. In download_icon and download_dates, operation_cancelled has to be rethrown rather than stored as a failure. Tests should check that a cancelled download ends the task and is not recorded as a failure, and that the interrupt handler comes back only after the last overlapping download ends.